The Edit menu has no Copy, Delete, Rename or Select All items. The focused grid or source list should answer these, so they need to come ahead of Find. The menu test assumes Find is the first Edit item and will break once those items exist. It should keep checking only that the search scope item comes straight after Find.

The test TheGridsItemsAndTheSearchScopeFindTheirPlaces fetches the Edit menu's actions. It then asserts that index 0 is "Find" and index 1 is the scope action added through addActionAfterFind. Those positions were a side effect of Find being the first item built into the Edit menu. In buildMenus I am putting Copy, Delete, Rename and Select All ahead of Find, with a separator after them. The fixed positions then fail even though the placement the test cares about still holds.

I could change the test to hard-code the new indices, but that would break again whenever the menu is reordered. Instead I look up the action whose text is "Find" with std::find_if and require that it exists. I also guard that another action follows it before dereferencing. Then I check that the next action is the scope. This pins down the real promise, that the scope sits right after Find, and nothing about the items above it.